A TComboBox's item list holds each item text as its own ByteString, so a list of a million items costs a million separate string objects and allocations. The list should keep the same texts with far less memory and allocation churn, while callers see the same behaviour.

ItemListModel already avoids per-item model signals by batching Publish, but items_ is still a std::vector<ByteString>. Each Add copies the text into a separate ByteString, so each item pays its own object and probably its own heap block. For a huge combo list that overhead dominates. I'll instead append every text to one std::string, texts_, and keep ends_, each item's end offset. Count becomes ends_.size(). At(row) returns a std::string_view from the previous end (zero for row 0) to this one. Add takes a std::string_view so TStrings::Add passes text.View() without an extra ByteString. Clear swaps both containers with empties to release memory, not just to reset their sizes.

Returning a view has costs. It is only valid until the next Add reallocates texts_ or the next Clear releases it, so callers must not hold on to it. TStrings::Strings now builds a ByteString from it. data() passes it straight to DecodeForDisplay. Empty items work because they store a repeated offset. Tests should cover empty items, the first and last rows, texts with embedded nulls, and Clear followed by Add.